Saving a battle can put files in place that a later "Resume Battle" refuses. The old save is then lost, and the player finds out only at the next start. A save should only replace the old files once the new ones read back as resumable. If they do not, the old save must stay whole and no leftover temporary files should remain.

Today commitFileSet writes and syncs each new file under its temporary name. It then puts the commit record in place and renames the files over the old ones, so nothing ever reads them back. I will give it an optional acceptWritten callback. The callback is called after the temporaries are synced and before the record exists, and it can read them through temporaryPathFor. If it returns false, commitFileSet removes the temporaries and returns false, which keeps the old set. Checking inside the commit is better than checking the in-memory contents in saveBattle, because it reads the actual bytes on disk at the point where refusing is still cheap. The default, an empty function, leaves other callers unchanged. The saved-battle side then reads the written files into a fresh World the way a resume reads them.

The test should check both outcomes. The callback must see exactly the new contents under the temporary names, and no commit record may exist while it runs. A refusal must leave only the previous files in the folder, with no temporary files left over. An acceptance must leave only the next set.